The settings view builds its tab pages by hand, and both buildSystemPage and buildProfilesPage repeat the same setup. Each one creates a frame named "settingBox" with a vertical layout and a form that has 16 px vertical spacing and right/top label alignment, then adds the form and a stretch at the end. The only differences are the margins. Because of this duplication, a future tweak to the page look has to be made in two places, and the pages can drift apart. I want the shared page skeleton written once, with each page supplying only its own margins. The pages must look and behave exactly as they do now.

Today buildSystemPage and buildProfilesPage each open with the same block. The block creates a QFrame with the object name "settingBox" and gives it a QVBoxLayout. It then makes a QFormLayout with vertical spacing 16 and label alignment Qt::AlignRight | Qt::AlignTop. At the end of each builder, the form goes into the vertical layout, followed by a stretch.

The two pages differ only in where the padding sits. The system page has zero margins on the outer layout and margins of 20, 21, 10, 0 on the form. The profiles page has 20, 21, 20, 0 on the outer layout and zero on the form. The profiles page also sets a form alignment of left/top, which the system page does not.

I'll add a free helper in the anonymous-namespace area, next to refill and centred. It takes the parent, an out-parameter for the frame, and the two QMargins. It builds the frame, layout and form, adds the form and the stretch straight away, and returns the form. The builders still need the frame, because they parent widgets to it and return it, so the frame comes back through a QFrame** parameter.

Returning a small struct would also work. Returning the frame and looking the form up from its layout would too, but that is clumsier. I'll keep the two margin sets as separate arguments instead of folding them into one, because the pages really do pad at different levels. Merging them could shift the label column on the system page.

The stretch now goes in before the rows are added rather than after. That does not change the final order, because rows are added to the QFormLayout, and the form is already the first item of the vertical layout. The form still sits first and the stretch still sits below it. Each builder drops its trailing addLayout/addStretch pair, or the form would be added twice. The profiles page keeps its own setFormAlignment call after the helper returns, since that setting is specific to it. The rest of each builder is unchanged, including the widget creation, the fill calls and the returned page.

A test could build the settings view and check that each tab page is a QFrame named "settingBox". It should check that the page's layout holds the form followed by a stretch, and that the form has spacing 16 and right/top label alignment. It should pin the margins per page: zero outer and 20, 21, 10, 0 form margins for the system page, and 20, 21, 20, 0 outer and zero form margins for the profiles page. It should also confirm that the profiles form is still left/top aligned, and that the rows appear in the same order as before.